The archive listing command does not understand AES-encrypted ZIP entries. Today such an entry shows its raw method field, so the Method column reads as the AES marker and not the compression actually used inside. The Enc column only says "yes" or "no", so a user cannot tell the classic ZIP cipher from AES, or what key length AES uses. The list should show the real compression method of each entry and name its encryption: the AES key length, "traditional" for the classic cipher, or "no". Users need this to know what an archive needs and how strong its protection is.

RunList prints one row per entry. The method comes from MethodName(h.CompressionMethod), and the last column before the name is a three-wide "Enc" field set from h.Encrypted(). An AES entry stores method 99 in its headers and keeps the real method in its 0x9901 extra block. So the list shows whatever name MethodName gives for 99 rather than Deflate or Store, and it gives a bare "yes" that looks the same as the traditional cipher. The header class now carries the parsed block as an optional Aes, with IsAes() and DataMethod(). The reader's extract path already uses DataMethod() for the decoder. The listing should read it the same way, so that both agree about what is inside.

For the method column I pass h.DataMethod() to MethodName. The header comment says that for an AES entry with no usable block, DataMethod still returns 99, so MethodName falls back to its usual text for that method. I think that is right: the entry can't be decoded, and the list should not pretend to know its method.

For encryption I add a small helper that returns a string. For IsAes() it checks that h.Aes is present and that its Strength byte is a valid value, via IsAesStrength. In that case it returns "AES-" plus the bit count from AesBits. Otherwise it returns "AES-?", because a damaged or unknown block should not crash the list or print a made-up length. For an entry that is not AES, the answer is "traditional" if the encrypted flag is set, else "no". I check IsAes first. An AES entry also sets the encrypted flag, so the other order would label it traditional. I include the AES cipher header for AesBits and the strength helpers.

The longest value is "traditional", 11 characters. So the column becomes %-11s and the header reads "Encryption" instead of "Enc". The old column was three wide and the new one is eleven, eight characters more, so both rule lines grow from 79 to 87 dashes. The header, each row and the totals row must all use the same width, or the columns drift. The totals row passes an empty string for that column, so it only needs the new width.

Tests should list a small set of archives: AES-128, AES-192 and AES-256 entries holding deflated and stored data, a traditionally encrypted entry, and a plain one. They should check that the Method column shows the inner method, and that the encryption column shows "AES-128", "AES-192", "AES-256", "traditional" or "no". A test should also cover an AES entry with a bad strength byte or a missing block, which should show "AES-?" and the marker's method name. Finally, the header and rule line should keep the same width as the rows.